On a small laptop screen of 1366 × 768, the main window can end up larger than the screen. Large text makes its parts need more room, so the window grows. It never shrinks back, and the frame can spill past the screen's free area, which leaves parts cut off or out of reach. A window larger than the screen should shrink to fit it, frame included. The small-screen test should really run on a screen of that size, so the check means something.

Today rymInnehallet bails out early unless the scroll area's content overflows its viewport. When it does overflow, the new size is size() plus the overflow, bounded to the screen's available geometry and then expanded back to the current size. That last step means the window can never shrink. A window that is already larger than the screen stays that way. The bound also ignores the frame, so even the grown window can put its title bar and borders off-screen. I'll move the visibility, maximized and full-screen check to the top. I'll drop the "no overflow means return" shortcut and the expandedTo, and bound instead to the available size minus the frame margins (frameGeometry().size() - size()). Then a too-large window shrinks, and the scroll area takes over what no longer fits.

The test huvudfonstretPaEnLitenSkarm assumes a screen of SKARM's size. Under the offscreen platform, though, the screen's size is probably whatever the platform defaults to, so the limits are likely never tested against 1366 × 768. I'll replace QTEST_MAIN with a hand-written main. It writes a JSON config into a QTemporaryDir describing one screen of SKARM's width and height at 96 DPI and dpr 1, with windowFrameMargins on so the frame adjustment actually matters. It then points QT_QPA_PLATFORM at offscreen with that configfile before QApplication is built. A QCOMPARE of the screen's available size against SKARM pins down that the setup took effect, so a silently ignored config fails loudly instead of passing trivially.

Edge cases to keep in mind: the resize only happens when the new size differs from the current one, and a maximized or full-screen window is left alone.